Inspecting a chunk file taken out of an archive fails today. Such files are cut in whole sectors, so zero bytes follow the last chunk, and the chunk reader tries to read those zeros as another chunk and refuses the file. The trailing zero padding should end the file quietly, so these extracted files can be inspected.

Right now readChunkTree reads root chunks back to back until the span ends. Each new chunk starts where the last one ended. A file whose tail is sector padding therefore makes readChunk start on the zeros. That probably fails as a malformed chunk, and the whole file is refused. I want a `padded` parameter that defaults to false, so every existing caller keeps the strict behaviour. When it is set, the loop stops once everything from `at` to the end is zero. The inspector's Dff/Chunks path is the only caller that needs to pass true. I won't just skip zeros everywhere: a strict reader must still catch trailing junk in files whose sizes are meant to be exact.

There is an edge case. The check only applies after at least one root has been read, so a file that is nothing but zeros is still refused and not accepted as an empty tree. An empty span is refused earlier, as before. Padding counts only if every byte to the end is zero; a nonzero byte anywhere still sends the reader back to chunk parsing. The tests should cover three things: a chunk file followed by zeros reads with its one root; the same file read without `padded` is refused; and an all-zero file with `padded` set is still refused. The header comment needs a line about the new parameter.